The menu-bar label needs two fixes. It loads the monospaced rates font on every draw, even when no rates are shown, and that font costs megabytes once loaded. Its symbol is also stamped in as a ready-made pixmap, which stops being sharp when the picture's pixel ratio differs from the one the pixmap was made for. The label should only pay for the font when the rates are shown, and its symbol should stay crisp at any pixel ratio.

Today `MenuBarLabel::draw` always calls `rateFont(height)`, even when `rates` is empty and the font is never used for painting. The monospaced font is heavy to load, so a symbol-only label still pays for it. I hold the font in a `std::optional` that is built only when `rates` is non-empty, and I key the text width, the total width and the text drawing off that optional, not off `rates.isEmpty()`. With empty rates, the width is `height`, as before. With rates present, it is `height + spacing + textWidth + 1`, as before.

The symbol part follows the move in Symbols from cached SVG pixmaps to glyphs. Avatar, SymbolView and SymbolButton now call `Symbols::paint` on their painter, and I do the same here, into the `height`-by-`height` square. The painter already sits on a pixmap carrying `devicePixelRatio`, so the glyph is rasterised at that ratio and the ratio no longer needs passing. A test should check the picture's width with and without rates, and that a symbol-only draw still renders a visible symbol at ratios 1 and 2.